Field text in the XML writer reaches the output by two routes. The field routine decides whether its text is plain printable ASCII without < > &, and if so hands it over to be written unescaped. Otherwise it goes through the normal escaping setter. I want a single route: field text is always given to the element as UTF-8, and the element alone decides what to escape. Output correctness should not depend on a promise from the caller.

Right now `TextoDoCampoUtf8` renders the field into `saida`. In the common case it copies characters straight into the buffer behind leading zeros and marks `<`, `>` and `&` through a 128-entry look-up table. It returns true only when the text stays simple, has no markup characters, and either needs no normalisation or doesn't end in a space. `EmitirCampo` then picks `DefinirTextoSemEscape` or `DefinirTextoUtf8` based on that flag. This couples two layers. The element's escaping rules are restated as a table in the field routine, and any later change to what the element must escape, such as quotes or control characters, would have to be kept in step by hand. I'd rather the element own that decision completely, even if it scans the text once more.

So `TextoDoCampoUtf8` becomes `void`. The `Marcacao` table and its flag go, and the early returns become bare returns. The rendering paths stay as they are: the simple copy, the non-normalised `AcrescentarUtf8` with zeros prepended, and the `Normalizar` path through `trabalho`. The header comment loses the sentence about the return value. `EmitirCampo` always calls `DefinirTextoUtf8`, and `DefinirTextoSemEscape` is removed from the element's interface. Its definition needs removing too, and I still need to check there are no other callers. Tests should check several things. Fields containing `<`, `>` or `&` come out escaped. Plain digit fields with zero padding come out unchanged. A simple field that ends in a space is still normalised.